The SCPI remote interface should report the same latest reading that the form's measurement log shows, including its tolerance verdict. A remote client should never see a different reading, or a verdict that disagrees with the log. Readings taken without a sorting plan should come through as not judged, not as a pass or fail.

The form turns each incoming frame into a log row and judges it against the active sorting plan. That row holds the verdict and deviation used by the statistics panel. The SCPI front keeps its own meter state, which `meter().latestReading()` exposes as an optional `reading::Reading` with a `verdictCode()`. Probably it is fed only the raw measurement, or fed before judging, so the judgement can go missing or differ. I want the reading the log stores to be exactly what the SCPI meter sees. The form also has to expose its SCPI front to the test rig.

The tests must pin down two cases. In the batch test, after the fourth frame (16.7 % off), the latest SCPI reading has verdict code 1. Its `primaryDeviation` equals that of the log model's `reading(3)`, so both sides hold the same deviation. In the log test, a frame with no judgement reports `profiles::kNotJudged`, so an unjudged reading never falls back to a default verdict.